The scene-document reader can only describe fields that are direct members of an entry and hold simple values. Maps, and the mesh data that objects carry (points, triangles, index lists, float lists, texture vertices, smoothing-group words, lists of map references), therefore still need hand-written reading code that has to be kept in step with the writer by hand. The same goes for the type-first preamble that every typed entry repeats. These fields should be readable from the same declarative field tables the writer already uses, so reading and writing stay symmetric and new fields need to be declared only once.

Today `ReadField` takes a `DocumentField<S, M, Kind>` and reaches the target through `out.*field.member`, so a field can only name a direct member of the struct being read. An object's mesh arrays live one level down, inside a part of the entry, so no field table can point at them. `ReadPlain` also knows only scalars, rotations, colours, strings and a generic per-item vector loop. It has no case for images, or for the large arrays that the reader reads either inline or from a side file. The field kinds stop at things like `MapSlot`, so map references, word arrays and UV arrays have no declaration at all.

The header that defines fields now gains `MemberPath` and `MemberOf`, and `DocumentField` takes a fourth `Access` parameter. I make `ReadField` generic over `Access` and replace the pointer-to-member dereference with `MemberOf(out, field.member)`. That one line covers both plain member pointers and two-step paths, and the existing kinds keep working unchanged. I choose this over adding a separate read path for nested parts because it keeps a single dispatch, and the writer's `WriteFieldValue` and `FieldIsDefault` go through the same accessor.

In `ReadPlain` I add branches for `doc::Image`, `std::vector<Point3>`, triangle arrays of three `uint32_t`, `std::vector<int>` and `std::vector<float>`. Each calls the reader's matching method, which handles the inline-or-side-file forms. These branches have to come before the generic `kIsVector` case, or the vectors would be read item by item and never from a side file. That ordering does change behaviour for any existing Plain `std::vector<int>` field, which will now go through `ReadIndexArray`, so I need to check that no current field relies on the old per-item reading. `ReadImage` has to move to the public part of `SceneDocumentReader` so the template can call it.

For the new kinds: `Words` passes `max` and `bitsAsGiven` on to `ReadWordArray`. `UvArray` is a template over its accessor, so I can't test it with `is_same`. Instead I detect it with `requires { field.kind.hasW; }` and resolve `hasW` through `MemberOf` as well. `MapAt` stores one reference at `member[field.kind.index]`, so that vector must already have the right size when the field is read. That is probably what the `prepare` step of the typed-entry helper is for. `MapList` reads each item with `ReadMapReference`. When an entry context is present and the entry's type bit is in `pairFor`, it fails with "expected 2 …, found …" if the count isn't 2. With no entry context, or for other types, any count is accepted.

The material reader repeats the type-first sequence, and maps and objects would need the same thing. So I pull it into `ReadTypedEntry`: read the type with `ReadEntryType`, call `prepare(out)`, build the `EntryContext` from `shared`, `TypeBit(out.type)` and the kind string, then call `ReadDescribed`. The default `prepare` does nothing. `ReadMaterial` becomes a single call, and its saving and restoring of `mapSlotsGiven_` stays around it. The writer needs matching `WritePlain` branches and kind cases, an `IsDefaultValue` for images, and a `FieldsOf(doc::Map*)` table. The map and object readers still need converting.

Tests should pin down the following. A map round-trips through write and read. Mesh arrays read the same inline and from a side file. UV input with a mix of two- and three-value elements sets `hasW`. Smoothing-group words keep negative int32 side-file values as bits, while other word arrays refuse them. A pair-type entry with one or three map references fails with the count message, and other types accept any count. Materials read exactly as before.